When "verify copies" is on, a sync run says nothing about what verification actually did. The user cannot tell how many copies were read back, how many had to be rewritten after a mismatch, or that copies sharing their source's blocks (reflinks on the same btrfs volume) were skipped. The run's summary and the end of its log should state this.

The run already sets ctx.verify from the panel's chVerify and reads copies back. It does not report the result anywhere. I plan to give the context a counts structure (readBack, rewritten, shared) that the copy code probably fills in. At the end of the walk, only when verify is on, the run turns those counts into one line. That line goes to the log as its last entry and into a new SyncReport::verified field. The field stays empty when copies were not read back, so the summary knows whether to show anything. SyncSummary carries the line so CountText can append it. The line is built in logtx next to the other log wording. Numbers are formatted with QLocale::c(). The rewritten clause appears only when rewritten > 0, and the reflink clause only when shared > 0.

Tests need to check two things. First, a mismatch run mentions the rewrite. Second, on a btrfs image a run with three copied files does no "copy:verify" reads and produces exactly verified(0,0,3), and that line is also the log's last line. This means VolumeImage needs a Btrfs type. If btrfs tools are missing, the test skips.